Two tests for OutboxItem coding are wordier than they need to be. The skipping-reader test stores the compact encoding in a local, asserts it exists, then dereferences it. The attempt-count clamping test builds its cases as a temporary vector of pairs inside the range-for header, which wraps awkwardly. I want both tests tidied so they read plainly and check exactly the same behaviour: the skipping reader returns every field except the request, and out-of-range attempt counts are clamped to the ends of the range.

In TheSkippingReaderGivesEveryFieldButTheRequest, `item.encoded()` goes into `compact`, gets an ASSERT_TRUE, and is then dereferenced for `decodeSkippingRequest`. I can fold this into one expression by passing `item.encoded().value_or("")`. If encoding ever fails, the empty string probably will not decode into something equal to `withoutRequest(item)`, so the EXPECT_EQ still fails. The message will be less direct than the old assert, but the test still catches the failure, and the spaced `toJson()->dump(4)` half stays the same. This relies on `encoded()` returning something with `value_or`, which fits how it is used now: checked for truth, then dereferenced. I still need to confirm its exact type.

In AttemptCountsBeyondTheRangeAreHeldAtItsEnds, the range-for header builds a `std::vector<std::pair<std::string, std::int64_t>>`, and the formatter spreads it badly. I will hoist the cases into a named const built-in array of pairs and loop over `cases`. This also drops the dynamic allocation, though that does not matter in a test. The cases stay identical: the int64 maximum, 2^64−1, and 1e300 all map to `most`, −4 maps to 0, and 12.0 maps to 12. The loop body, with its `<< stored` diagnostics, stays the same. No production code needs to change. The tests should pin down the same outcomes as before.